Rendering a journal whose text contains a start tag with an enormous number of attributes (hundreds of thousands or a million) stalls the program for a long time before any result appears. The XML library checks each tag's attributes for duplicates pair by pair, so the cost grows with the square of the count. Real journal elements carry only a handful of attributes, so such a text can only be damaged or hostile. It should be refused quickly and reported as a corrupt journal, like other bad input, and never hang the program.

Today Document::parse only refuses text larger than INT_MAX. It then hands the text straight to xmlCtxtReadMemory with kParseOptions. Nesting depth and text size are already bounded by libxml2's own limits, but attribute count per element is not. Duplicate detection over the attributes of one start tag is pairwise, so a million attributes on one element keeps the parser busy far too long. No parser option addresses this, so I have to refuse such texts before libxml2 sees them.

I plan a single linear pre-scan in check_attribute_counts, called right after the size check. It walks from each '<'. Comments, CDATA sections, processing instructions and other "<!" declarations are skipped to their closing delimiters, so quote characters inside them are not counted. Any other tag is scanned to its '>', counting each opening quote as one attribute value and ignoring a '>' that sits inside quotes. Counting quoted values is cheaper than tokenizing names, and for well-formed XML it equals the attribute count. I set the limit at 256, far above anything a journal uses, and throw ParseError above it. That error already flows into the existing failure reporting. An unterminated comment or tag just runs to the end of the text, so the scan stays linear and never loops. Text inside elements is skipped quickly by find, and a stray apostrophe in content is never inside a tag, so it is not counted.

The test should feed RenderJournalText a root holding a DAT element with a million attributes, alongside truncations, random noise, an unknown encoding and very deep nesting. Each one must return false with the two failure lines at the end. The test should also show that a normal receipt and Z report still render.